Importing into the library stores every source file it is given, even when a photo with exactly the same bytes is already in the vault. Importing the same folder twice, or a picture that was imported before, leaves duplicate encrypted copies and thumbnails behind. Byte-identical sources should be refused before anything of them is written to the vault. The import report should list them as "already there", apart from real failures. When every source was a duplicate, the report should say so rather than announcing zero photos imported. If the library cannot be searched for duplicates, the reason should be reported.

Today storeInVault reads the whole source into memory. It then builds the thumbnail and, when facts are wanted, fills them from IQPhotoFacts::ofSource on the bytes already read, and then encrypts and writes the .TFO and .TFT. Nothing asks whether those bytes are already in the library, so a repeat import always produces new vault files. I want the caller to decide on the SHA-256 of the bytes, and to decide before any work on the vault starts. So storeInVault and create get an optional HashClaim, a std::function taking the hash and returning whether to go on, with an empty default so existing callers are unchanged. The hash is computed right after the read. A refused claim returns a new StoreResult::Duplicate before the thumbnail is decoded or anything is written. Keeping the decision in a callback, rather than having the storage code open the catalogue itself, leaves the lookup with the import thread, which may block on a busy database.

Facts need the same hash, so I compute it once when either a claim or facts is given. I switch to IQPhotoFacts::ofPicture and assign facts->sha256 from the value already computed, so the data is not hashed twice. Facts are filled in the block that reads the thumbnail, whether or not the source turns out to be a picture. A non-picture source still gets hashed and claimed but falls back to the file-type icon as before.

Outside this file, the import thread needs a way to be told the catalogue location, and signals for a duplicate and for a failed check. The library frame collects duplicates separately from failures and words the final message, including a "nothing new" case. An existing test drops two identical PNGs, which would now store only one, so it needs two different pictures. A new test should show that a refusing claim leaves no vault files and yields Duplicate. It should also show that an accepting claim receives the same hash that ends up in facts.